Preloading a MIDI piece currently depends on the text of the MCI "open" command. It carves the path out of that command by fixed offset and by searching for the closing quote. As a result, a piece whose full path fits in a buffer is still not preloaded when the longer open command does not fit. Preloading should rely only on the piece's own path, so it works whenever that path fits.

Right now `kuMusic::Preload` builds the complete open command with `OpenCommand` and then takes the path back out of it. It steps `OpenQuote` characters into the buffer and overwrites the closing quote found by `std::strchr` with a terminator. This ties preloading to the exact layout of `OpenFormat`: change the verb or the quoting and the offset silently points at the wrong place. It also means the length check is the command's, not the path's. A path that fits in `CommandLength` but leaves no room for the surrounding "open \"…\" type sequencer alias midi" makes `OpenCommand` fail, and preload is skipped for no real reason.

I'll pull the path construction into its own helper that formats the data path plus file, treating a null file as empty as before. It reports false on a negative `snprintf` result or on truncation. `Preload` calls only that helper. `OpenCommand` builds the path with the same helper and wraps it in the format string, which it now writes inline, so it still refuses anything that does not fit. With the strchr gone, `<cstring>` is no longer needed. A test should cover a path long enough to fit alone but too long for the open command: preload should receive the full path, and opening should still be refused.